In the row delegate, a row whose title is marked as struck (a completed item, say) draws its strike-out line in the wrong place. The line sits away from the title text instead of crossing it. A struck title should show its line through the middle of the glyphs, the normal strike-out look. The line should be no wider than the text itself or the title box, and it should use the same muted colour as the title. Non-struck titles must look exactly as they do today.

Right now `Fuentes` keeps a separate `tachado` font: a 16-point text font with `setStrikeOut(true)`. When `f.tituloTachado` is set, `PintorFila::paint` passes that font to the `texto` helper instead of `fu.titulo`, with a muted colour. The comment I plan to write gives the reason the line lands away from the text: a static text draws its font's strike-out line in the wrong place. `dibujar` probably renders through cached static text, and that path doesn't put the decoration where plain drawText would. I'd rather keep the cached path than switch struck rows to a different drawing route. So I'll drop `tachado` altogether, always draw the title with `fu.titulo`, and paint the line myself.

For the line, I use `QFontMetricsF` of the title font. The title is vertically centred in `cajaTitulo`, so the baseline is the box top plus (box height − metrics height)/2 plus ascent. The strike line sits `strikeOutPos()` above that baseline. The pen uses `colorTitulo` and `m.lineWidth()`. The width is `anchoDe(fu.titulo, f.titulo)` clamped to the box width, because long titles may be elided and the line must not run past the box.

I skip empty titles so there is no zero-length stroke. This assumes `dibujar` centres vertically the way my formula does, which I still need to check. The line also starts at the box left, so it only works for left-aligned text, which the title always uses here. A visual test should show the line crossing the glyphs at mid-height, the same colour as the muted title, and no longer than the title for both short and elided titles.